When the tangent square root in Lapel::Touch fails, the message always says "roll line: tangent", even when the call comes from the men's shawl collar neck tangent. The neck-circle entry uses an unchecked std::sqrt. Each failure should name its real source and be checked the same way.

At present, Touch computes the tangent length as the square root of d² − r² through Checked::Sqrt. It always tags that with the hard-coded label "roll line: tangent", for both the square root and the FloatStore::Scalar step. TMenShawl::Draft now calls Touch to find NeckTangent from A51. A failure there would be reported as a roll-line problem, which misleads anyone debugging the pattern. I am adding a `what` parameter to Touch and passing it to both checks. The shawl call site supplies "shawl collar neck tangent". Other callers of Touch, probably RollTouch and any others, still need a look, so that each passes a label that matches its old text or its own context.

EnterCircle uses plain std::sqrt for r² − a². The fabs(a) > radius guard returns centre early. Still, a rounding edge case, or a NaN that slips past the comparison, would reach sqrt unchecked. Switching to Checked::Sqrt with the existing "roll line: neck circle" label makes it consistent with Touch. A test should check that a point inside the circle makes Touch fail with the message the caller passed in. It should also check that a line exactly tangent (|a| = radius) still gives a zero `along` without error.